The option to dock the question in the main window has no real effect: every question during a restoration pass still opens the separate dialog, and the docked strip is an empty placeholder. Undo does nothing either. The undo command and the undo answer take nothing back, so a wrong replacement cannot be reverted. When a question is docked, it should wait in the main window while the rest of that window stays out of the way. Undo should restore the last letters rewritten after a question. Any outside edit that could move the text should drop those records. Closing the program mid-pass should end the pass cleanly and then close the window.

Today the main window holds `AskPanel` as a bare `QWidget` with a fixed height, always hidden. `AskUser` always fills in the dialog and runs `exec()` on it, whatever `ToDockAskForm` says. The undo part is only scaffolding. `PushUndo` ignores its arguments, `UndoLastChange` is empty, and `ClearUndo` only greys out the menu item, resets its caption and clears the dialog's undo flag. `EditorKeyPress` calls `ClearUndo` on every key. `closeEvent` asks `FormCloseQuery` and closes, with no thought for a pass that may be running.

Once undo records exist, clearing them on a keypress is the wrong trigger. Paste, cut or a drop change the text without a key, so stale records would survive. Those records would then put letters back in the wrong places. A plain cursor key, on the other hand, would wipe records that are still good. I want to tie the clearing to `EditorChange` instead. Any change to the text outside a pass clears the records, unless the program itself is making an edit that leaves them valid, such as the undo step, colouring, or `ClearMarks`. Those edits run inside a small scoped guard, `TUndoKeepingEdit`, over the counter `UndoKeepingEdits`, so nesting stays correct and an early return cannot leave the counter raised. That is why the keypress handler goes away here. Whatever still wires up or declares that hook needs a look.

For docking, I would rather replace the placeholder with a real panel class than grow logic in the form. It gets the editor, has its own wait loop and reports its answer. `AskUser` reads the setting once per question and then either sets up the panel and waits, or runs the dialog as before. Ask mode is switched off again afterwards. `FormShow` also resets ask mode, so a fresh show never starts in it. The panel's undo button follows the dialog's `UndoEnabled` through a callback, so there is one flag to keep in step. A docked wait is not modal, so other parts of the window would stay live. I will install one filter object in `InitData` with a predicate of docked and busy. It keeps the mouse away from the text and holds back the window system's close and maximise. `DoZuvficate` disables the menu for a docked run, shows and hides the panel, restores focus to the editor, and sets the minimum width from the panel's bevel.

Closing during a pass is the delicate edge. If `closeEvent` arrives while `Busy`, I set `CloseAfterRun` and cancel whatever is waiting, the panel through `SetAnswer(arCancel)` or the dialog through `done(arCancel)`. I then ignore the event. When the pass ends, `DoZuvficate` calls `close()` again. On that second call `CloseAfterRun` is set, so the user is not asked about the text a second time.

Elsewhere, the header needs the panel type, `CloseAfterRun`, the undo stacks, `UndoKeepingEdits`, `Undo1Click` and `ShowUndoState`. The menu's undo action now goes to `Undo1Click`, and `ClearMarks` needs the keeping scope.

Tests should pin down several things. The screenshot tool should take a `docked` argument and catch the panel waiting. A paste or delete outside a pass should clear undo, while `ClearMarks` should not. A close during a docked wait should cancel the question and close only after the pass. The enabled state of the undo button should follow the records.